Opening a page from the menu and jumping straight to the trade page both swap the visible page with their own copy of the same steps. The two paths can drift apart, so a later fix to one may silently miss the other. Both should behave identically.

Today `outlineViewSelectionDidChange` and `switchToTrade` each do the same sequence. They move `currentShow_` aside as the previous page, install the new controller, record `selectedMenuItemIndex_`, unload the previous view if there is one, and emit `pageChanged`. I'll move that sequence into one private member that takes the new controller and the index path, and have both callers use it. Keeping it a member rather than a free helper lets it touch `currentShow_`, `selectedMenuItemIndex_` and the signal directly.

In `switchToTrade` the path is dereferenced when passed, so it is probably an optional or pointer, and the early return on a null page must still come first. I also have to keep the ordering there. The page swap and `pageChanged` should still come before `selectionRestored` and before the `kFillTradePage` notification, so the trade page exists when it is filled. The header needs the new declaration.

A test should check that switching to trade unloads the old page, records the trade node's path, and emits `pageChanged` once before the fill notification. The test account setup is being shared in the same pass, which helps with that.